The serial-line abstraction (line settings, parity, stop bits, line control, probe and read results, the termios device, UUCP lock folders, character timing and output-drain helpers) currently sits in the general `platform` namespace. That namespace also holds unrelated facilities such as the debug output sink. Callers, the comm layer and the instrument simulator can't tell serial code apart from other platform code. The serial pieces should live under their own `serial` namespace, with `platform` keeping the non-serial parts. Behaviour must stay exactly the same, and every user, tests included, should refer to the new names.

The termios tests bring in `LineSettings`, `ProbeResult`, `ReadResult` and `TermiosDevice` from `platform` with using-declarations at the top of the anonymous namespace. Other names are written fully qualified at each use: `setUucpLockFolders`, `characterMicros`, `waitForEmptyOutputQueue`, and the `Parity`, `StopBits` and `LineControl` enumerators. Once the serial declarations move to `serial`, every one of those references breaks. The file then fails to compile, even though nothing it tests has changed.

I'll repoint the four using-declarations to `serial`, which covers every unqualified use further down. Then I'll change each remaining `platform::` qualifier that names a serial item. That covers the lock-folder setup and the teardown reset in the UUCP test, the row table in the character-time test, the drain-wait call, the handshake line controls in the no-modem-lines test, and the parity checks in the settings round-trip test. These are mechanical edits, and the test logic, expected values and comments stay as they are.

I could add a `namespace platform = serial` alias, or a using-directive, and leave the tests untouched. I don't want that. `platform` still exists and still holds things like `setDebugOutputSink`, which the comm tests keep calling under that name. Aliasing one name onto the other would either not be possible or would blur the split this move is meant to create. Writing `serial::` explicitly at each call site also makes it obvious in the tests which helpers belong to the serial layer.

The main risk is missing a reference. Qualified uses spread through row tables are easy to overlook, and the character-time table is the densest spot, with Parity and StopBits on every row. The UUCP test sets the lock folders and then clears them with an empty list at the end, and both calls need the new qualifier. If only one changed, the file would not build. The other touched sites move together in the same way: the comm class's settings builder and probe, the instrument simulator's framing and host hooks, and the comm tests' port-device mapping. Anything left on the old name probably shows up as a compile error, which makes the sweep self-checking. The simulator has a helper called `toPlatform` that now returns `serial::Parity`. Its name reads a little oddly, but renaming it is outside this task. I still need to check the remaining headers and sources for any serial names still qualified with `platform::`.

Realigning the trailing comments in the character-time table is cosmetic. The shorter qualifier shifts the columns, so I'll let the formatter tidy them rather than adjusting them by hand.

No new test is needed, because behaviour should not change at all. The existing tests already pin the outcome. They check bit counts and rounded character times for each row (for example 96 µs at 115200 with even parity and one stop bit, and 1 µs at zero baud), bounded drain waiting, reading lock files without waiting, clean failure without modem lines, and the kept settings and parity round-trip. If all of them still build and pass under the `serial` names, the move is correct.